Listing and search code reaches the catalogue through hidden global state, including a process-wide look-up cache scope. Listing one medium, or scanning for close titles, should run against a catalogue handed in explicitly. Then tests and windows can each use their own catalogue and not share state.

Right now `searchcore::listMedium(m, store, observer)` takes no catalogue, so the test helper `listedAlone()` lists each medium against whatever catalogue is ambient. In the title scan, `closestTitles` already takes a `Catalogue` but still opens a `Paths::LookupScope` to get one listing per folder. That cache probably sits in global state. I'm moving to an explicit catalogue: `listMedium` takes it first, and the cached look-ups become a value, `catalogue.withLookups()`, that is passed to `titleFiles`. This is better than keeping a scope object, because the cache's lifetime then follows the value and not a global.

In the all-media test, `listedAlone` now takes a `::Catalogue` and gets `*w.catalogue().value()`. The window's table and the per-medium sum then come from the same catalogue, and the comparison stays meaningful. The test helper class named `Catalogue` clashes with the real type, so the test files have to say `testsupport::Catalogue`. Every other caller of `listMedium` still needs updating.